When the comparison rebuild that follows an export is cancelled or fails, the comparison page quietly goes on showing tables from before the export window opened. Nothing tells the user the figures are stale. The page should say so in its status area, next to the last export summary, and explain how to refresh: go back a page and come forward again. The note should go away once the comparison is current again. The progress dialog for the rebuild should appear only while the rebuild runs, and the export run itself should report progress in a window-level dialog that can be cancelled.

Today `openExport` on the page wraps the whole `exportFlow().openExport` call in `host().withProgress` inside `guarded`. So the window's progress dialog covers the export dialog's whole lifetime, not just the rebuild. When the user cancels the rebuild, `OperationCancelled` is rethrown out of the flow for the window to handle. Afterwards `showComparisonTables` and `showStatus` run as usual, and `showStatus` shows only `lastExportSummary`. The page never learns whether the rebuild finished, so it cannot warn that the tables are stale.

I'll have the flow report the outcome as Unchanged, Rebuilt or Outdated. The page will pass in a factory for the export dialog's progress sinks and a runner that calls `withProgress` around the rebuild alone. That way the progress dialog is created only after the export dialog has closed. The page keeps an outdated flag, and the status label joins the export summary and the outdated note with a newline. It is hidden when both are empty. Catching the exception at the page while keeping the outer `withProgress` would be simpler, but the progress dialog would then still sit behind the export dialog.

Edge cases matter here. An Unchanged result, such as a refusal, a failed login or an error before the dialog, must leave the flag as it was, because no rebuild ran and an earlier stale state still holds. A rebuild error is shown by the flow and counts as Outdated. `enter()` clears the flag, since arriving from the check page means the comparison was just rebuilt. Tests should pin down four cases: cancelling the rebuild shows the note, a successful rebuild clears it, a refused export keeps whatever state came before, and re-entering the page clears the note while the export summary stays.